Stop the ruler from snapping its window back to a remembered geometry after a double click or resize. The window manager's placement should stand instead of being fought. Also, the longest-side size for a screen is worked out in more than one place, and those copies can drift. It should come from one shared computation, with the same result as today: the largest of 3000, the screen width and the screen height.

Today `StrazGeometrii` is armed with a target `Okno`, the cursor position and a number of allowed corrections. `Sprawdz` then returns `Krok::Przywroc` whenever the real geometry differs from the target. It stops only when the pointer has moved more than `kDrganie` (2 pixels) on either axis or the corrections run out. `RosniePozaEkran` decides whether growing from `before` to `after` would push the right or bottom edge past an `Ekran`'s area, and is probably what arms the guard. Together they second-guess the window manager. When the guard and the manager disagree, the ruler jumps back. I'm removing the guard and the edge test entirely. Tuning the jitter threshold or the correction count would still leave two parties fighting over the geometry. The class and function declarations in the header, and every place that arms or polls the guard, need a look and have to go with them.

For `NajdluzszyBok(Rozmiar2D)`, I'm turning it into a thin wrapper over a width/height form. I have to make sure that form keeps the same floor of 3000 and still takes the larger of the two sides. `OgraniczBok` and `PozycjaStartowa` stay as they are. A test should pin that the `Rozmiar2D` and width/height forms agree, including screens smaller than 3000 on both sides and screens where either side exceeds it.